A batch FETCH should never hold more memory than the sizes the server announced for its messages allow, even when a server sends more bytes than it said. Today the tests do not pin this down. A server that trickles its answer, one byte at a time and each byte well within the read-wait, must not hold a command open far beyond that wait. A cancel must end such a wait promptly. In every case the affected messages should be remembered for retry, and a later check should fetch them one at a time and store them exactly as sent.

The scripted IMAP server in this test file already lies in several ways about FETCH answers: a literal whose size overflows 32 bits, a literal of 4294967295 bytes followed by a mebibyte of filler, and a message claiming 300 MiB. Each of these is a single bad announcement. Two more cases need checking. In the first, every announcement is plausible and true, but more data follows than was announced. In the second, the data arrives so slowly that a read-wait renewed by each byte never expires. Dovecot does neither of these, so only the scripted server can produce them. I add two new lies to `body_answer` for that.

For the first lie, the server announces the message's true size and then appends a fixed pad of 6 MiB: 6 << 10 lines of 1022 "y" bytes plus CRLF. With four such messages the batch as sent comes to roughly 24 MiB. I expect the client to stop at the first literal that overruns, before it reserves anything for it. The test measures peak resident memory against a baseline and requires growth under 12 MiB. The memory check is skipped under AddressSanitizer, whose own bookkeeping would swamp the measurement. The test also pins down the visible outcome. There must be exactly one "!" line, and it begins "!\tINBOX: FETCH failed (4): the server sent more than the ". Nothing may land in INBOX/cur, and the retry file must list all four UIDs under the validity. Once the client hangs up, the server's next write fails and it logs an error line. I poll for that line so it falls within this test's log rather than leaking into a later test's.

The follow-up check shows that the retry path is separate from the batch path. Each remembered message is fetched alone, bounded only by the largest message, so the padded bodies fit. The test reads every BODY fetch in the server log and requires its UID set to contain no "," or ":". It then compares each stored file with the body plus the exact pad, and requires the retry file to be gone.

For the trickle lie, the server announces 2400 bytes and sends one byte every quarter second. That is ten minutes' worth, far longer than any test should take. The send loop catches OSError, because the client is expected to leave partway and there is nothing useful to log then. The test shortens the session wait through `imap_shim::set_session_seconds(2)`. It restores `kSessionSeconds` in a scoped guard, so a failing assertion cannot leave the short wait in place for later tests. With the short wait, the check must finish within 20 seconds. That limit is generous, meant only to catch a wait renewed by each byte, not to measure speed. The check must also report a FETCH failure, file nothing under "+", and leave UID 1 in the retry file.

The second half of the trickle test covers cancellation under the normal minute-long wait. It starts the engine directly and polls the server log until a BODY fetch appears. It gives the trickle half a second, then calls `mail_imap::cancel()`. Collection must end within 5 seconds of the cancel, no message may be stored, and the retry entry must stay. This shows that cancel interrupts a read that is still making progress, instead of waiting for the deadline.

On the Python side this needs `time` imported, plus the pad and trickle constants. The C++ side probably needs the memory helper and the shim setter to exist as I use them, and that still needs a look. Whatever enforces the command bound presumably lives in the IMAP layer. The tests fix only its outward behaviour: a minimum throughput once the read-wait has passed, and a failure line with a retry entry.